The tool that learns readings of name parts from the IPADIC source carries its own copies of the text helpers: EUC-JP to UTF-8 conversion, UTF-8 decoding and encoding, and the kanji test. Another tool that reads the same IPADIC source for the names table needs exactly the same helpers. Keeping separate copies in each tool invites them to drift, so the two tools could end up reading the dictionary differently. The helpers should live in one shared place that both tools use. The learned name-parts output must stay exactly as it is today.

Today the tool keeps everything in its anonymous namespace. `ConvertEucJp` opens an iconv converter for each line, sizes its output buffer at twice the input plus 16, and returns an empty string if the conversion fails. `Decode` turns UTF-8 into a u32string and takes the sequence length from the lead byte without validating anything. `Encode` writes one, two or three bytes and has no four-byte case. `IsKanji` accepts U+4E00 to U+9FFF and 々. `ReadWords` sends each line through `ConvertEucJp`, splits it on commas, skips lines with fewer than 12 fields, and decodes fields 0 and 11.

The names table needs the same reading of IPADIC. The table code in the other files looks up names by their UTF-8 bytes and walks character starts, so the program that builds the table probably decodes the EUC-JP source the same way. A second copy of these functions, this one in another tool, is the real cause of the problem. I'm moving them into a shared header, `DictionaryText.h`, in a `dictionary_text` namespace. This tool then includes it and pulls the names in with a using-directive. I'm not putting them into a library that links the MeCab model, because these build tools only need small free functions, and a header keeps the iconv dependency limited to the tools that read IPADIC. The conversion gets a clearer name, `EucJpToUtf8`, and `Decode` keeps its name. I still need to check whether `Encode` and `IsKanji` are used further down this file. If they are, the header has to provide them under the same names and signatures, or this file will stop compiling.

The edge cases are about keeping the current behaviour. A line that fails to convert must still come back empty, so it yields no fields and `ReadWords` drops it at the 12-field check instead of writing out garbled text. The shared `Decode` must treat truncated trailing bytes as the current code does. The shared `IsKanji` must keep the same range and 々, because widening it would change which name parts get learned. If the shared version also checks `iconv_open` for failure, or reuses one converter across lines, that is fine as long as the output doesn't change. The katakana test stays local to this tool.

For testing, the key check is that running the tool on the same IPADIC folder gives a byte-identical TSV before and after the move. A small unit test of the shared helpers should also cover these cases: a known EUC-JP name converting to its UTF-8, invalid EUC-JP converting to an empty string, round-tripping Decode and Encode on kana and kanji, and `IsKanji` on 々 and on both ends of its range.